The function that builds the literal-first offers list from the installed-app inventory is harder to read than it should be. It wraps the shared name-matching and word-list helpers in tiny local aliases, adds a one-line lambda just to append to the list, and pulls in a header it probably does not need. A reader has to keep jumping back to see what each alias really calls and in which argument order. I want every stage to call the shared helpers directly, so the matching rules are visible where they are used. Which apps are offered, and in what order, must not change.

Today the file's anonymous namespace holds two helpers besides `startsWithAny`. `listed(list, word)` converts a QString to std::string and forwards to `IdentificationWordLists::contains`. `has(text, part)` forwards to `NM::contains`. Inside `literalFirstOffers` there is also an `offer` lambda that only calls `offers.push_back(app)`. Every stage uses these, from the per-token prefix lookup, through the candidate and name-word stages, the "name:"-style key stage and the digit-stripped comparisons, to the label fallback. The file also includes `<QSet>`.

None of these wrappers adds any logic. They do add a layer of indirection, though. `has` reads a lot like `QString::contains`, which may not follow the same rules as `NM::contains`. `listed` hides both which word list is checked and the conversion to std::string. When I look at a dense condition such as the digit-stripped comparison, I want to see exactly which matching function runs on which pair. A short alias that only saves a namespace prefix makes that harder, not easier.

I could go the other way and keep the wrappers with better names. But that still leaves a second vocabulary in this one file, duplicating what `NameMatching` and `IdentificationWordLists` already expose. Calling the shared helpers directly is the smaller and more honest option. Once the lambda is gone, `offers.push_back(...)` says what happens at each hit. Some of the longer conditions grow past one line and have to be wrapped, which I accept.

The main risk is argument order, because `contains(text, part)` is not symmetric. Every `has(a, b)` has to become `NM::contains(a, b)` with `a` and `b` in the same places. That matters most in the name-word stage and the digit-stripped block, where both directions are tested on purpose. For example, `has(w, x) || has(x, w) || has(ln, x)` must stay exactly that. The `.toStdString()` conversion before the word-list lookup stays, now written inline. The two lists, `CandidateSkipWords` and `NameSkipWords`, must stay attached to their own stages. The early returns after each stage and the `break` after the first prefix or label-part hit are not touched, so offer order is the same. I still need to check that nothing else in the file uses QSet before I drop the include; a build will tell me.

Outside this file, some tests compare evidence strings and matcher results against fixed catalogue row numbers, such as "(row 74)" and "(row 177)". Those break whenever the catalogue is reordered, even though identification still works. I am loosening them to check the evidence prefix, or the bundle ID of the matched row, instead of the row index. A new catalogue test checks that every row is complete and that, where several keywords match, the catalogue's order decides. The AppIdentifierService cases are merged into one table-driven test.

Since this file's change should not alter behaviour, the existing tests that exercise each offer stage should pass without edits. What they must keep pinning down is stage precedence: an earlier stage with any hit returns before later stages run. They must also pin the one-directional checks that depend on argument order, such as the length-6 condition when `n` contains `base`, and the label fallback that only runs when a label is given.